Closing the album-making dialog or the book-making dialog while one of its name entries has keyboard focus can run the entry's focus-out handler during teardown, after parts of the dialog are already gone. That handler may trigger a rescan or a reload of an album's texts on destroyed state. Closing a dialog with focus in an entry should run no handler at all.

In MakeAlbumDialog the from and to entries connect their focus-out events to leave_from and leave_to, and the destructor is defaulted. MakeBookDialog connects its name entry the same way, to button_update. When a dialog is destroyed with an entry focused, GTK moves focus away while the members are being torn down. That emits focus-out, and the handler runs on a half-destroyed object. The handler can be costly too: it may rescan when the source text differs from m_scanned_from, or reload an album's texts. sigc::trackable would cut the slot only once the base is destroyed, and that happens too late, because the members go first. So I keep the sigc::connection returned by each connect in members, and I disconnect them first thing in an explicit destructor body, before any member is destroyed. The dialog's member declarations have to gain these connections as well.

A test should show, for each entry in turn, that closing runs no handler. It sets each entry to a differing text so that a stray handler would do real work, grabs focus, waits until the entry has focus, then resets the dialog and pumps events. It then does the same for the book dialog's name entry.